The staging module's public interface also carries helpers that estimate how much disk room staging still needs. As far as I can tell, only the install flow uses them. The staging interface should cover staging alone, and the estimate should live with the install code that uses it, with no change in behaviour.

Right now the staging header declares `still_to_stage` and `in_blocks`, with `block_size` defaulting to 0, and the staging source defines them. `still_to_stage` walks `plan.changes.writes` and checks the stop token for each file. It `lstat`s the copy already in `plan.staging` and counts only the whole blocks the file still lacks. A non-regular or missing file counts as nothing staged, and a block size of 0 or 1 means counting by the byte. The install source includes the staging header, probably only for these helpers. I'll move both definitions into the install source, next to the other planning code such as `files_to_remove`, which is moving in from the apply-record source as well. Then the install source no longer needs the staging header, and the staging source no longer needs `sys/stat.h`.

The moved definition has no default argument, so I have to check every caller that relied on `block_size` being 0. Any tests that reach these helpers through the staging header also need a look. A test should pin down the totals. That means rounding up to whole blocks, treating block sizes 0 and 1 as bytes, and charging only the missing part of a partly staged file. A staged file larger than the target should add nothing. When the stop token is set, the result should be cancelled or paused.